Exporting settings to a path that is not an ordinary file misbehaves. A named pipe with no reader, or a link to one, can stall the worker indefinitely. A link to /dev/null reports success. A folder fails with no word in the log. A failed export should never lose or empty the old file, nor leave stray files beside it. Exports should refuse anything but a regular file or a new name at once, name the path in an error line, and keep the link working. Separately, when reopening the port after a reboot fails, the error line should quote the port name shortened and with control characters escaped.

Today SettingsFile::write returns a plain bool. When the target exists and is neither a file nor a folder, it opens it for writing and truncates it, so that a device or a pipe keeps its node. Otherwise it writes through QSaveFile. That first branch is the trouble. Opening a FIFO for writing blocks until some reader arrives, and the worker blocks with it. /dev/null swallows the bytes and the export claims success. A folder falls through to QSaveFile, whose failure carries no reason, which is why exportFailures lists "a folder of that name" as a silent false with an empty log. The user learns nothing about why the export did nothing.

I want the rule to be plain: only a regular file, or a name that does not exist yet, is written. Everything else gets a refusal with the line "Файл настроек не является обычным файлом: " and the clipped path. The check must be made on what the path resolves to, without ever blocking in an open, so a link to a pipe and a link to /dev/null are caught too. Keeping the device branch and merely adding O_NONBLOCK would still let /dev/null "succeed", which is wrong for a settings export. So the writing moves into a separate writer that reports a distinct outcome. SettingsFile::write then returns a result carrying ok, an internal error, and a user-facing refusal. The model has to log that refusal before emitting exportSucceeded:false.

Failure while writing needs the same care. With QSaveFile the temp file is renamed over the target, which is fine where the folder takes new files. A file-size limit of 300 bytes models a full disk. About 1 KB of settings fits any write buffer, so the failure must surface at a later write or at close, and the old file must stay byte for byte. For a new name, nothing at all may remain. I will compare the folder listing with hidden and system entries included, so a leftover temp file shows up. I'll keep a case with a 200000-character device name as well, far beyond any buffer.

Where the folder is read-only, the only way to write is in place, and keeping the old bytes for a rollback means holding them in memory. Beyond the import's bound of 1 MiB I refuse instead. The refusal reads "Файл настроек больше 1 МиБ, а в его папке нельзя создать новый файл: " plus the path, and the 2 MiB file is left untouched. That test has to skip when permissions are not enforced, probably when running as root, so I probe with a write first under PermissionChecks. I also restore the folder's write bit before any assertion, so the temporary folder can be cleaned up.

The empty path stays a silent failure, next to a missing folder. The folder case moves to the refusal test. After each refusal, the link must still be open, the poll timer active, and a following export to a fresh name must produce typicalFile(). That shows the worker carried on.

For the pipe cases, a HangGuard opens a non-blocking reader after its timeout, so a regression fails the test instead of hanging the suite. guard.fired() tells me the export waited. For the reboot, the reopen-failure line "Не удалось подключиться к порту " treats the port as outside text. A name with an escape sequence, a right-to-left override and 300 x's must come out escaped and cut, with the total length noted. A plain port must come out unchanged.